The command line can test exponents one at a time, but it is not fit for searching a range. There is no trial-factoring-only mode, and a run leaves no record it can resume from. Work cannot be split across machines, exponents cannot be read from a list file, and there is no way to total up the results later. I want `--test=tf`/`--tf` with `--tf-bits`, a `--results` file that a later run can read back, `--shard i/n`, `--from FILE` (or `-`), and `--summary FILES…`. Bad input for any of these should give a clear one-line error.

Today `parse` turns argv into a `parsed_command` with an `action`, an `options` block and an error `text`. Bad input already yields a single-line message, and tests pin exact texts such as "option '--jobs=' has an empty value". On the report side, `result_json` and `result_text` write one result per line. Nothing reads those lines back. That gap is what blocks resuming and summarizing. A results file that is only ever written cannot tell a restarted run which exponents are finished.

So I need a reader that is the exact inverse of `result_json`. I will put it in a separate results-file unit rather than adding ad hoc parsing to the report code. The contract I care about is round-trip identity. Reading a line and writing it again must give the same JSON and the same `result_text`, and `is_done` must agree. That identity has to hold for every result kind: small prime, composite exponent, a found factor, a proven prime after trial factoring, a factor-only "no factor" run, a finished LL, a PRP with a proof file, and a partial run with a resume point. Testing the identity is stronger than checking fields one by one, because any field the reader drops shows up as a textual difference. The reader must also refuse damaged lines rather than guess. That covers non-objects, missing fields, a res64 of the wrong width, a factor that is not decimal, and an unknown test name.

The results file is appended to and can be cut off mid-write. A torn last line must be left out with a warning. A garbage line in the middle should produce a warning and be skipped. `parse_results` should also report how many bytes make up whole lines, which is the file minus the torn tail. With "garbage\n" in the middle that comes to the valid lines plus 8 bytes. A later append can probably truncate to that point before writing.

The summary counts each result once. It should probably treat small and proven primes as primes, treat composite exponents and found factors as factored, and treat completed LL/PRP runs as tested. Factor-only "no factor" runs and partial runs would count as having no verdict. It also keeps the sorted list of prime exponents.

On the option side, the new rules need to reject misuse cleanly. `--tf-bits` must stay within its bounds: 0, 97 and -1 given explicitly are all errors. `--test=tf` cannot take `--iterations`. A bare `--tf` selects automatic depth and leaves `tf_bits` at -1. `--shard` must have the form i/n with 1 ≤ i ≤ n, so "0/3", "4/3", "3" and "a/b" are all rejected. `--summary` is its own action: it needs at least one file and cannot be mixed with `--verify`. `--from -` means stdin. The list format is parsed by `parse_exponent_list`. It accepts single numbers and ranges, several per line, with blank lines, `#` comments and CRLF endings. Errors name the line, as in "line 2: not a decimal number: '8x'". The driver and usage text also need updating to wire these options in, which I still have to check.

The tests should pin the valid parses with their fields and the rejected forms. They should also cover the list parsing and its error wording, and the round trip for each result kind. Finally, they should cover the refusals, the torn-tail and garbage handling with the whole-byte count, and the summary totals.